The pulse tests are more spread out than they need to be. A small helper and a second test case mostly restate what the cycle test already proves, and the start colour appears as a repeated literal. I want one test that walks the full cycle and then confirms that a pulse started over begins exactly where a new pulse does. The suite should stay easy to read while still catching a pulse that keeps shared or leftover state.

Right now `TestPulse` has two cases. `climbsTurnsAndFallsThroughACycle` collects 189 ticks through the `ticks` helper. It pins the first colour to 0x447844, checks the rounding and the climb and fall, and shows that ticks 94 onward repeat the first 94. `eachPulseKeepsItsOwnPlace` runs one pulse for 30 ticks and checks that a fresh pulse still starts at 0x447844 and that the running one has moved off it. It then reassigns the running pulse to a new `GlyphPulse` and checks that it starts at 0x447844 again. The helper exists only to serve these two places.

I want to fold the reset check into the end of the cycle test, using the same `pulse` after its 189 ticks, and compare its first tick against `colours[0]` rather than the literal. That comparison still catches state that leaks from one pulse to another. After 189 ticks a 94-tick cycle sits one step in, and the red check shows `colours[1]` differs from `colours[0]`. So a pulse that shared or kept its place would fail the comparison. The check that a pulse moves off the start colour is already covered by the rounding and climb assertions. With one caller left, I inline the loop and drop `ticks`, and the second test and its slot declaration go too.

The assertion to keep firm is that a reassigned pulse's first tick equals the first tick of the recorded cycle. Separately, the main window source includes `core/budget.h`, which it probably no longer uses. I'm removing that include, and a full build should confirm nothing there depended on it.